A compiled file reaches its destination in two ways today. The library gets expanded nodes, and the checker's image encoder gets the rules themselves. A flag on each output picks between them. Where output goes is also a process-wide switch. The delivery recorder rewires it at the start of every compile, and tests must remember to reset it.

I want one way for a file's rules to reach any output, and the destination fixed by whoever runs the compile rather than by changing global state. That makes the daemon and the checker easier to follow and harder to leave misconfigured.

Right now `PolicyOutput` has three related members: `addPolicy(fileName, PolicyDb&)`, `takesRules()` and a const `addRules`. `IdentityOutput::addRules` branches on `next_->takesRules()`. If the next output takes rules, it forwards them. Otherwise it hashes the file inline and calls `addPolicy` with `expandFileNodes(false)`, which reads the rules from somewhere other than the argument. That branch returns before `worker_` is consulted, so background hashing is quietly bypassed whenever the next output wants nodes. On top of this, `policyOutput()` returns a global `chosenOutput` that `setPolicyOutput` swaps. `DeliveryRecorder::startCompile` splices its `identity_` in front of whatever is current on every compile, and tests bracket their work with `setPolicyOutput(x)` and `setPolicyOutput(nullptr)`.

I'll make `addRules(const std::string&, std::vector<FileRule>&)` the only hand-over, and make it pure virtual. The vector is non-const because the library's output expands the rules into records by `expandFileNodes(rules, false)` and takes their members, since the rules are not used again. That expansion moves into the library's output, so `IdentityOutput` no longer includes `rule_expansion.h`. The mutable global goes away. `libraryOutput()` returns a function-local static, and the recorder constructs `identity_` with `&libraryOutput()` as its fixed next output, so `setNext` is no longer needed.

Ordering is the main edge case. Inline, `IdentityOutput` must hash before forwarding, because the next output may consume the members. In background mode it forwards first and then submits the name, and the worker reads the rules from the parse state afterwards. So a background `IdentityOutput` only works in front of an output that leaves the rules whole, like the image encoder, and never in front of the library. I'll document that on `Hashing`.

Tests move to a scoped front end per compile instead of `setPolicyOutput`. They should confirm that rules handed over still build the same image as their nodes, and that only the checker's tables ask for huge pages. Other callers of `policyOutput()` and `setPolicyOutput` still need a look.